Several alien types are unfinished in the sector. When a capture-satellites objective is running, the objective arrow does not point anywhere useful. A captured satellite should leave play quietly, with no blast and no points, and its minimap icon should go. A shot-down spider should break into a swarm of small spiders. Centipede and millipede waves should enter as whole chains, the head half the play area above the player and kept inside it. When one member of a chain is destroyed, the chain should split. Without all this, those chapters cannot be played properly.

Today stepShip handles a ship with no hull inline. It runs blastWreck and endWreck, then checks whether a wreck is simply burning out. Any other dying ship goes through killInShipPhase(ship, hullAtStart), which returns a bool telling the caller whether to advance the iterator or erase. A living ship only gets touchPlayer, with applyEmp as the fallback. None of this lets a live ship leave play. A captured AlienSatellite2 has to disappear after it has swelled and faded, yet it still has hull, so it would never leave.

I'll pull the wreck branch out into burnOut(at, hullAtStart), which returns true when the ship's step is over. The touch, the capture and the EMP go into meetPlayer, which returns true once a captured satellite has faded out. killInShipPhase then takes the iterator itself and leaves it on the next ship, so a wreck staying in the list and a satellite being erased are both handled inside it. I prefer this to adding another bool return, because killInShipPhase now has to erase in more cases, and letting it own the iterator means the caller cannot get it wrong. The satellite must skip the explosion, the points and the drop. It must take its minimap icon with it, and the objective stays open while another satellite remains. findNearestUncapturedSatellite feeds the objective arrow, so captured satellites are ignored. leaveSmallSpiders spawns the small spiders from a destroyed spider, and enterChain places a head with its segments behind it.

For chains, the second centipede of a wave enters at the far side. The head's position must be clamped back inside even the smallest play area. A destroyed member detaches so the chain splits. Tests should check that a satellite fades over many frames, with no explosion, zero points and its icon removed, and that the win timer stays zero. They should check the small spiders come after the other ships, and the chain counts, positions and icons.